At start-up the server builds the OpenAPI document once, only to check that every route has a description and every description has a route. It then discards that document. GET /api/openapi.json builds it again from scratch on its first request. That is wasted work, and the check covers a different build from the one clients receive. The wanted outcome: the document that start-up checks is the same one the route serves. When start-up is skipped, the first request still builds the document itself.

Right now initOpenApiRouter keeps a private Cache holding a std::once_flag and an optional Result<std::string>, captured by a shared_ptr in the handler lambda. That cache is unreachable from outside. runServer calls BuildOpenApiDocument(engine) on its own to check the table and throws the result away. The handler's call_once then builds a second copy on the first request. To share one build, the cache has to become a named thing that both the route and start-up can reach. I plan to lift it into a small class in the header that holds the engine reference, the once_flag and the optional document. Its Get() runs call_once and returns a const reference to the kept Result. Copying is deleted because once_flag cannot be copied. initOpenApiRouter creates the object, captures the shared_ptr in the handler, and returns it. The full Router overload passes that value up, so runServer can call Get() after the table is complete and fail on an error. The four-argument Router overload discards it with a (void) cast. Callers that skip the check keep the old lazy behaviour.

Edge cases: Get() must only be called once every route is registered, otherwise a partial table gets cached for good. That is why runServer calls it after Router returns. A failed build is cached as well, so the route keeps answering with Fail, which matches the old behaviour. A test should check that calling Get() before the first request and then requesting /api/openapi.json returns the same text, and that concurrent first requests build the document only once.